The task scheduler lets an event run and be resurrected more than once. Posting the same event twice runs its tasks again. Registering an event that has already finished or been stopped puts it back in the lookup tables, where it stays findable for good. Stopping an event whose own tasks have just finished turns a finished event into a stopped one. An event should run at most once, and once it has ended it should stay ended. Later posts, registrations and stops should do nothing, and a stop should report failure.

Today PostTaskEvent checks under the lock whether the event's id is already in events_. It releases the lock and calls RegisterTaskEvent if the id is not there, then goes on to start the packages no matter what. Two posts of one event therefore both reach the dispatch loop. Between the check and the registration another thread can also slip in. RegisterTaskEvent has no guard beyond a null check: it overwrites events_ and index_ for any event, including one whose ended_ flag is set. StopTaskEvent looks the event up and marks tasks stopped without checking whether the event itself has already ended.

I'll move the body of RegisterTaskEvent into a private RegisterLocked that the caller must already hold mutex_ for. It refuses ended events and ids already present, and it returns whether it inserted anything. PostTaskEvent then does the whole check-and-register under one lock and records a posted_ flag on the event, guarded by the scheduler's mutex, so a second post returns early. I can't just use "already registered" as the marker, because register-then-post is a legitimate sequence and must still run once. StopTaskEvent bails out with false when event->ended_ is set, so an event whose NotifySchedular is finishing keeps its Finished status.

The header needs the RegisterLocked declaration and the event class needs posted_. A test should post one event twice and check the task body runs once. After completion it should check that StopTaskEvent returns false, the status stays Finished, and re-registering leaves FindTask returning nullptr. It should also check that a registered-then-stopped event does not run when posted and is not findable.